The notifications code logs under a category owned by the store source file, and the notification center reaches it through its own local declaration. Notification warnings should go through one shared, properly declared category, so that they are enabled or silenced together and no file relies on another's private definition.

Right now the notification store file defines lcNotificationStore with Q_LOGGING_CATEGORY as "quorvel.host.notifications". It uses it when a damaged data file could not be read, whether it is renamed aside or left in place. FreedesktopNotificationCenter redeclares that symbol with its own Q_DECLARE_LOGGING_CATEGORY to log save failures in persist(). This only works because the linker matches the two by name. The name also suggests the category belongs to the store, while the center uses it for its own messages. I move the category into a notifications logging header, notifications_log.h, that both files include. Both then use lcNotifications, and the local QLoggingCategory includes and the stray declaration go away.

The definition needs to sit in exactly one translation unit. Where that lives, and whether the category string stays "quorvel.host.notifications", still needs a look. Keeping the string means existing QT_LOGGING_RULES filters keep working. Other users of lcNotificationStore have to be found and changed, or the build breaks at link time. This fits the wider move to named categories, with lcHost in main and lcStore in the database code. There is little to unit-test. A build check and a test that feeds a corrupt file to load() and expects a warning under this category would pin it down.